Today a run's log lives only in memory, and it survives only if the user opens the log viewer and presses "保存记录". If the program is closed first, for example by pressing Enter on "校验完成." and Enter again on the subtotal, the log of that run is lost. Every run should also leave its log as a file of its own in a per-user state folder (under the XDG state location, in korvane/logs). The file should match what a manual save would write. This matters because a long verification's record should not depend on the user remembering to save it.

The run controller now takes the status and the setup, builds a TVerifier from just those two, and when a poll finds the status finished it joins the worker and releases the wake lock. The destructor is defaulted. Nothing writes the log anywhere except into FStatus, so the only way to keep it is the viewer's save. I want the controller to own a kept-log file for each run. It gets a folder in its constructor, and the main form passes KeptLogFolder(). An empty folder means nothing is kept, which keeps the other callers and tests simple. TVerifier can already probably take TRunOptions with observers, so I hook in through that instead of touching the worker itself. A TLogWriter writes into both a TKeptLog and a TStoreLines over FStatus.ErrorList. The status still gets its lines, and the file gets the same lines.

Ordering matters because the worker uses these objects until it is joined. That means the member order and the destructor both have to drop FVerifier before anything touches FKeptLog. In the destructor I reset the verifier first and then Finish the kept log, so a run cut short at exit keeps what it wrote. In Poll I Finish right after WaitFor. If constructing the verifier throws, there was no run. In that case I reset the writer, Discard the kept log so no empty or partial file is left behind, and rethrow. LogOptions clears the previous run's writer and log before it makes new ones. Start has already reset the old verifier by then, so that is safe.

A program-level test should drive the Enter-Enter exit with XDG_STATE_HOME pointed at a temp dir. It should then check that there is exactly one file in korvane/logs and that its bytes equal LogFileText of the final log, which is the same text a save would produce. The header needs VerifierUnit.h for TRunOptions and the writer types, and the main form needs KeptLog.h.